Finding files in a large or deeply nested directory is slower than it needs to be, because every entry is examined by its full path, so the kernel walks the whole path once per entry. Entries should be examined relative to the directory being searched. Nothing users see may change: relative symlinks must still resolve from their own directory, broken and looping links must be reported as today, a search reused across directories must not leak descriptors, and an entry whose full path is too long to open must still be left out and reported.

Today `ReadDirectoryNames` takes a path and does everything by path. It stats it, rejects anything that is not a directory with `ENOTDIR`, checks search permission with `access`, returns the cached listing if device, inode and mtime match, and otherwise lists the names with `opendir`. After that, `TFindSearch` probably examines each entry by joining `directory_` with the name and calling `stat` or `lstat`. That join is the cost I want to remove, because the kernel resolves every component of the directory again for every entry.

My plan is to open the directory once with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and let the caller keep the descriptor through an optional out parameter. The search stores it as `directory_fd_` and examines each entry with `fstatat` against it, using `AT_SYMLINK_NOFOLLOW` when links are kept. With `O_DIRECTORY`, the open itself fails with `ENOTDIR` for a non-directory, so the separate stat check goes away and `fstat` on the descriptor supplies the cache key. I could instead call `openat`/`fstatat` per entry and still build paths, but that leaves the cost in place. Caching a descriptor inside the shared `TDirectoryNames` is another option, but the cache is shared and can outlive a search, so ownership belongs to the search.

The descriptor brings some traps. A cache hit still has to open and return the descriptor. The listing cannot `fdopendir` the kept descriptor, because `closedir` would close it, so I read through a `dup`. Every failure path after the open must close it. In the search, a new `First` must close the previous directory before opening the next, including when that `First` fails. The destructor must close it too, which calls for a small `CloseDirectory` helper.

Path length is the subtle part. Relative to the directory, an entry can be examined even when its full path exceeds `PATH_MAX`. Callers, however, later open what the search returns by path, and that would fail. So I keep the old outcome explicitly: when the directory, a slash, the name and the terminating zero together exceed `PATH_MAX`, the entry goes to the skip handler as `kUnreadable` with `ENAMETOOLONG`. Symlinks need no special handling. `fstatat` resolves a relative target from the link's own directory, just as a path lookup does, but I want that pinned down by a test.

The tests should cover three things. First, a directory holding a plain file, a subdirectory, and links to a sibling file, to a file upward, to the subdirectory, to nothing, and two links pointing at each other. Followed, the links show the target's size or directory attribute, the dangling one is skipped as `kDangling`/`ENOENT`, and the ring as `kUnreadable`/`ELOOP`. With links kept, every link appears as a reparse point of size 0 and nothing is skipped. Second, one search alternating between two directories, a missing directory and a file used as a directory, over a few rounds. It must return the second directory's entries rather than the first's, `Found().st_ino` must match a stat by path, `Error()` must give `ENOENT` and `ENOTDIR`, and the count of `/proc/self/fd` entries must be the same afterwards.

Third, the length boundary. I build a chain of directories whose path leaves room for exactly a 253-byte name: with the slash and the zero, that fills `PATH_MAX`. I create that name and a 254-byte one through `openat`, since the longer one cannot be made by path. Only the shorter is listed, and the longer is reported with `ENAMETOOLONG`. Cleanup of the longer one has to go through `unlinkat` for the same reason.